Every caller that reads a user file beside the settings has to over-read by one byte and then check the size itself to catch files over the settings limit. That is easy to get wrong and is duplicated across callers. The read itself should refuse a too-large file, so callers just get "read" or "not read".

Right now ReadUserFile asks platform::ReadRegularFile for kMaxSettingsFileBytes + 1 bytes. It treats the file as read only when the status is Read and the size is within kMaxSettingsFileBytes. Otherwise it clears `bytes` and returns false. The settings dialog's ReadRefusal does the same extra-byte size check. Since ReadRegularFile is gaining a TooLarge status, and reads one byte past the bound itself to notice a file that grew, the right bound to pass is now simply kMaxSettingsFileBytes. Anything over it comes back as a status other than Read. So ReadUserFile shrinks to a single comparison with ReadStatus::Read.

One thing to confirm is that `bytes` really stays empty on a refusal, as the comment above the function promises. The new ReadAt assigns `*bytes` only after a full read, and the test-hook path now returns TooLarge before copying. Still, a caller passing a non-empty array would keep its contents, so the callers probably need a look. A test should pin down three cases: a file of exactly the limit reads, one byte over gives false with nothing kept, and a symlink is still not followed.